When a button's caption is set to word-wrap, a single word wider than the button face currently overflows or is clipped with no indication. Captions like "Choix Anticonstitutionnellement" should still break between words, and any word that cannot fit on one line should end in an ellipsis instead.

Today `DisplayedCaption` returns `text()` untouched when `textAlign_` is `kWordWrap`. In every other alignment it elides the whole caption to `area.width()` with `Qt::ElideRight`. Wrapping only breaks at spaces, so a word longer than the face width has nowhere to break and spills past the edge. I can't elide the whole caption the way the single-line path does, because that would collapse a multi-line caption into one line. So I split the text on spaces. I elide each word on its own against `area.width()`, keeping `Qt::TextShowMnemonic` so ampersand mnemonics are measured as they are elsewhere, then join the words back with spaces. Words that fit stay as they are, and the painter still does the wrapping. Runs of spaces turn into empty pieces and come back unchanged.

I need to include `QStringList`. The test sets `kWordWrap`, uses "Choix Anticonstitutionnellement", and checks two things. The caption should keep "Choix Anti" at the start, and it should end in the ellipsis character U+2026. That confirms the short word survives and only the long word is cut.